The viewer gives no way to see the events recorded in an open backup. Users can only scrub or jump to a time. I want a Go menu entry, Events... on Ctrl+E, that opens a window listing the backup's events. It should be available exactly while a backup is open, and the events should be gathered without freezing the viewer.

Today the Go menu holds "Go to Time..." and the mark commands. They follow the enabled state of ID_FILE_SHOW_INFORMATION, which is on exactly while a backup is open. A handler on that same signal rebuilds the camera menu and redraws the marks. I will add an Events action under ID_GO_EVENTS with Ctrl+E, disabled at first, and tie its enabled state to the same signal as "Go to Time...". That way it cannot drift from the open/closed state. Triggering it calls OnShowEvents, which lives in a separate events source file.

Listing events can be slow, so I will not do it when the menu is clicked. Instead I start it from the existing enabledChanged handler through StartEventListing, which runs on a worker thread. The result comes back tagged with a generation number, so a late result from a previously opened backup is dropped. That handler fires on close too, so StartEventListing probably has to cancel the current worker and clear the list when nothing is open. The destructor must call StopEventListing before the controller shuts down.

Tests should pin that the action is disabled with no backup and enabled after an open. They should check that ListedEvents fills and EventsListed turns true after listing. They should also check that a reopen discards stale results. The slider's event marks are probably fed from the same list, and that wiring still needs a look.